A unit that emits copies of itself with a start offset makes a frame that never ends. Each new particle is advanced at once, its own emitter runs during that advance and makes more particles, and those are advanced in turn, so the cascade has no bound. Nested new units should instead wait for their parent's next update. That keeps each frame's work bounded while the first level of new particles still gets its start offset.

Today UnitInstance::Update steps its own clock, then walks the child list and updates each child, reading nextSibling after the update so that children appended during the walk are updated in the same pass. Separately, EmitterUnit::SpawnParticle advances a fresh particle by its start-offset frame count straight away. When the particle's unit emits itself, that advance spawns more particles that are also advanced, and the recursion feeds itself. I want one level of advance only. While a new unit is being advanced, nothing created under it is advanced again. Such a unit is marked with a held byte, set in the constructor when NewbornAdvance::Allowed() is false, and its first Update returns without doing anything. In Update I record lastChild before stepping. Every child after that tail, or every child if the tail was null, counts as newborn and is updated inside a NewbornAdvance scope. The exception is kDelayedEmit, because that waiting unit emits for its owner and has to advance the way the owner does. SpawnParticle only does its start-offset advance when advance is allowed, and it holds the scope while advancing.

I also move the rotation stepping into AdvanceRotation with a repeat count. For counts other than 1 it reduces the step with fmod before multiplying, so that a large step times a count does not overflow the float. The header comment and the new held field need updating too. For tests: a self-emitting unit with UST 2 should make exactly 2 factory calls in its first frame, and its children should still be at time 0. The factory calls in each later frame should stay bounded. A fast-forward should leave only live particles in the frame list, each listed once.